The scripted fake JVM can only answer `getTomcatStatus` at once, with whatever the timeline says. In reality that call can stall, for example on a lock the starting thread holds or during a collection pause. The manager's handling of a slow status answer therefore can't be exercised end to end. I want scripts to be able to say `status blocks <ms> at <ms>`. The first status call made at or after the given time since creation should then take that long to answer, and the trace should show the stall, so tests can check the manager under it.

Today `parseLine` hands everything after the word `status` to `parseTimeline`. `fjCallStaticIntMethodA` computes `currentStatus()` for `getTomcatStatus` and returns it right away. Nothing in the script can delay that answer, so every test sees instant polls. The new form has to live beside the timeline form under the same keyword. After `status` I skip a single space and peek. A `b` means the blocks form, and I read four words: `blocks`, the duration, `at`, and the start time, each duration going through `parseMs`. Anything else falls through to `parseTimeline` as before. Timeline entries start with a status code, so they should never begin with `b`. I'll probably want to confirm that `parseTimeline` copes with one space already consumed.

I store two values in `Script`: `statusBlocksFor` and `statusBlocksAt`. A zero `statusBlocksFor` means the feature is off. The blocking goes in a small helper called only when the method name is `getTomcatStatus`, just before the value is computed. It does nothing when blocking is off or when the time since `g_createdAt` hasn't reached `statusBlocksAt`. I compare through a signed difference of tick counts so the comparison survives wraparound. Only after that check do I flip a static `std::atomic<bool>` with `exchange`. Calls made too early don't use up the single block, and if two threads poll at once only one of them sleeps.

I record "getTomcatStatus blocks N" before the `Sleep` and "getTomcatStatus unblocks" after it. A test can then find both in the trace and measure around them, the same way it already waits for "DestroyJavaVM begin". The value is computed after the sleep, so the answer reflects the timeline at the moment the call returns, not the moment it started. That matches a real stalled call. The header comment that lists script lines gets the new form and its meaning.

Tests should use this to make a poll stall while the user acts, for instance while the dialog is shown or while Encerrar is pressed. They should then check that the window stays responsive and that text and state stay consistent. That matters alongside the service thread no longer polling once status 6 or 7 arrives. The trace should hold exactly one blocks/unblocks pair, and a script without the line should behave exactly as before.